The sub-account routes (the picker's list and add, the login check of a chosen sub-account, and the user centre's list and rename) act on whatever username the request names. They look that account up and sign against whichever session it currently has, so a request that names an account gets its sub-accounts, fresh signs and renames without holding that account's login. Each of these routes should answer only a request that carries the owner's own session. The signs it hands out should belong to that session, so that ending the login also ends them.

Today `signedIn` takes only the sandbox and a username. It resolves the account with `accounts::byName`, fetches the account's session through `accounts::liveSession`, and keeps that session's `login_time`. `pickerRows` then calls `accounts::signFor` with the account id, the sub-account username and that login time. `manageList` and `rename` skip even the session step: they call `byName` and refuse only with "用户不存在". Nothing in any of these paths looks at who is sending the request. The username parameter (`z`, `username`) is the only input that picks the account, so possession of a login never enters the decision.

The fix is to tie each route to the caller's own credential. The publisher side already moves this way, checking a bearer token against a stored hash through `callers::tokenHeldBy`. I want the same shared caller check here rather than a separate one in this file. `callers::channel(call, username, &why)` should confirm that the request's token belongs to the named channel account and fill in a refusal message when it does not. `manageList` and `rename` then just swap `byName` for it. `signedIn` also needs the session row itself, so it reads `sessionByToken` on `callers::bearerToken(call.request)`. That means the session is the one the caller presented, not whichever one `liveSession` would have chosen for the account.

The signs have to change too. The accounts header now describes a login as one session row keyed by the SHA-256 of its token, with its signs carrying that key so that ending the session retires them. `signFor` therefore takes the session hash as well. I keep `SignedIn` as the carrier: it gains `sessionHash` from the row's `token_hash` and moves above `pickerRows`, which now takes the whole `SignedIn` instead of an account plus a login time. The publisher login already reads `accountId` and `sessionHash` from `checkSign` and stores the hash on `publisher_users`, so signs issued here link up with that.

The refusal texts stop being hard-coded. "请先登录" in the picker list, the refusal in `pickerAdd`, "登录已失效，请重新登录" in `loginCheck`, and "用户不存在" in the manage routes all become whatever the caller check reports. That keeps the wording in one place and lets it tell an unknown user apart from a missing or expired token. One edge needs a look. If `channel` succeeds but `sessionByToken` finds no row, `why` is still empty and the reply carries a blank message. Probably `channel` already guarantees a live session behind the token, but I should confirm that or set a message on that branch. The first-visit path, which creates "小号1" when the picker list is empty, is otherwise unchanged. It now runs only for the verified owner.

Outside this file, `callers` needs `channel` and `bearerToken`. `accounts` needs `sessionByToken` and the extra `signFor` parameter. Clients of these routes must now send the session token as a bearer token, and I should check whether the shipped client pages or scripts do that.

Tests should cover each of the five routes. A request with no token, with another account's token, or with a token from an ended session should be refused with the caller check's message. The owner's own token should succeed. A sign taken from the picker should pass the publisher login while the session lives and fail after it ends or after a password change. A rename should only ever touch the caller's own rows.